The capture component can show a live camera picture and take stills, but it cannot record video to a file. Users need to set a target filename and a frame rate, start a recording, and stop it again. It also needs to behave sensibly when things go wrong. If the encoding libraries are unusable, starting must fail and leave a running preview exactly as it was. If the output file cannot be created, starting must fail cleanly. If the camera disappears mid-recording, the file must still be finished. Stopping should not block the UI while the file is completed.

Today the component builds a GStreamer pipeline for preview and passes frames to `FrameReadyMessage` when the grabber buffer is filled. Stills take their frames from there. The class already declares an `OnStartRecord` event and a `FVideoCodec` field, but it has no way to actually record. I'm adding `StartRecord`, `StopRecord`, and `RecordFilename`/`RecordFrame` accessors, with a default of 20 frames. The recording code goes in its own source file so the header only grows by declarations.

The encoder side is FFmpeg, fed through a frame input adapter. I forward-declare `TFFEncoder`, `TFrameInputAdapter`, `TInputFrameInfo` and `TEncoderRequirements` so FFmpeg headers don't leak into every user of this header. Both objects are held in `unique_ptr`s. The encoder is declared after the adapter, so it is destroyed first and never reads from a dead adapter. `LoadEncoder` runs once in the constructor and stores its result in `FFMpegLoaded`. That way, when the libraries are unusable, `StartRecord` can return false before touching the pipeline. The preview, its tee and its filter state then stay as they were, and `StopRecord` stays harmless.

For recording I rebuild the pipeline without picture effects or rotation. The encoder wants the camera's own frames at a fixed size, and rotation would change the dimensions mid-stream. I could have tried to record from the effected branch, but that ties the file format to display settings. Once a recording is running, `FrameReadyMessage` hands every frame to `RecordFrameReady`, so stills and recording don't compete for the same buffer. `ReadRecordFrame` is the adapter's pull callback. `FRecordTime` holds the monotonic time in milliseconds of the first frame request, and is 0 until then. `FFrameFlag` probably marks that a fresh frame is waiting.

Finishing a file can take time, so `StopRecord` stops the pipeline and lets the encode complete in the background. `FRecordSession` counts started encodes. When `RecordFencodeFinished`-style notifications arrive late, `RecordEncodeFinished(int session)` can ignore one that belongs to an older encode rather than tearing down a newer recording. If the output cannot be created (an empty name, a directory, a missing folder), the start fails after the pipeline is already up. In that case I leave the live picture running, grabbing disabled, no start-record event raised, and the encoder free for the next attempt. The audio device count is now read from the wave input side, which the recorder also uses.

Tests should pin down several behaviours. Unusable libraries must leave the preview and grayscale untouched, with the same tee and a PLAYING state, and the encoder name must appear in the log. Uncreatable outputs must create no file and let a later recording succeed with a probe-valid file. A camera lost mid-recording must still produce a finished file.